The run lock that makes the window and the batch tool of one installation take turns works out its own data folder from the settings file. That can land somewhere other than the data folder the installation itself uses. The lock file "Vantrel.lock" should sit in exactly the installation's data folder, whatever the setting says.

Today `RunLock::lockFile()` reads `DataDirectory` from `bin\Vantrel.ini` with `profile::readEntry` and builds the path itself. An empty setting gives the program folder. A setting starting with '/' is taken whole. Anything else is appended between backslashes. It then adds "\\Vantrel.lock" and passes the result through `paths::toNative`. This repeats, in the platform layer, a resolution that `Installation` already does when it fills `m_dataFolder`. The two can probably disagree on relative settings, separators or other forms, and then the lock is not where the runs actually write. It also ties the platform code to the application's ini name and section.

I could patch the string handling in `lockFile()`, but that still leaves two copies of the rule. Instead, the `RunLock` constructor should take the lock file from its caller, and be explicit since it takes a single string. `Installation` then provides the path as its data folder plus "/Vantrel.lock", made native. `RunSetupSheet` and the capture benchmark need to pass `Installation::read(programFolder()).runLockFile()`, and any other callers of `RunLock` or `lockFile()` need a look. The Paths.h and Profile.h includes are no longer needed here. A test should check that the lock path follows the installation's data folder for an empty setting, a relative one and an absolute one. It should also check that two locks on the same file still take turns.